Building a surface from one survey file of millions of points uses far more memory than the result needs, and big jobs can run out of memory. The input points are copied on the way in and stay alive, with several working copies of the same data, right through triangulation. The per-vertex record is also bigger than its contents require. I want peak memory brought down so that large surveys fit. The output must not change: the same points in the same order, the same faces, the same neighbours, the same report counts and the same error messages.

Today TriangulateSurvey takes the points by const reference, so the caller's vector lives until the call returns. Inside, the function builds several more copies of the same data. FirstAtEachPosition builds a vector of places and then sets it to `{}`, which empties it but need not release its capacity. The kept indices and the located pairs then stay alive through insertion into the Delaunay triangulation and everything after it. After that, a vector of face handles collects every kept face, and byOrder holds a vertex handle for each survey point. At the peak, all of these sit beside the triangulation, which is already the largest thing in memory.

My plan is to make ownership explicit. TriangulateSurvey and TriangulatePoints will take the points by value, and callers move into them. BuildSurface reads points file by file and inserts each batch into its own vector. It will move the first file's result into that vector instead of copying it, since the common case is one big file, and it will move the whole vector into TriangulateSurvey. Once located has been filled, the points and kept have served their purpose, so I free them with the swap idiom, which actually gives the memory back. I first record kept's size as keptCount, because byOrder and the reserve still need it. After `delaunay.insert` I free located the same way, and byOrder once surface.Points is built. The places vector in FirstAtEachPosition gets the same treatment.

The faces vector can go entirely. Faces already carry a number in their info, so a single pass over all_faces can set each one to NoNumber, skip the infinite faces, the faces dropped by DroppedByLength and the faces outside the boundary, and number the rest in order. Later loops walk finite_faces and skip any face whose info is NoNumber. finite_faces visits faces in the same order as all_faces once the infinite ones are filtered out, so faces get the same numbers as before. The survey points still come first in their order, and the lines' new corners still appear in the order of the kept faces. Output should therefore be identical. The empty check becomes `faceCount == 0` and keeps the same message.

TVertexInfo is a double, two uint32_t fields and a bool, so padding probably makes it 24 bytes, and there are millions of them. I will pack Order into 31 bits and FromLine into 1 bit so the struct comes to 16 bytes, and pin that with a static_assert. Order's "no place" value can no longer be NoNumber, so it gets its own 31-bit sentinel. Any code that compares Order with NoNumber, probably in InsertLine or the line handling, still needs a look and has to use the new value. The 31-bit width caps the number of survey points a little below 2^31, far beyond any real survey but worth knowing. Default member initialisers on bit-fields need C++20, which I should confirm the build uses.

Changing the parameter from const reference to value is source compatible for callers that pass lvalues, which now get a copy. Every call site should still be reviewed: the ones that no longer need their vector should move it, and the ones that do need it must not. The finiteness check reads points before anything is freed, and its error messages stay the same.

Tests should confirm that the output is unchanged. Points, faces and neighbours must match exactly for inputs with repeated positions, with breaklines that add corners, with a boundary and holes, and with a maximum edge length. They should also cover BuildSurface with one points file and with several, and the error path when no triangle is left. The static_assert guards the struct's size at compile time.